The six HSL row conversions each carry their own copy of the same check that picks the SSE2, AVX2 or AVX-512 kernel for a requested width. The copies already disagree: SSE2 skips the CPU-support check. I want one shared rule, so every row function picks kernels the same way and new kernels cannot get it wrong.

Today each row function, such as RGBToHSLRow, HSLToRGBRow and the QColor shift and relight rows, tests Avx512 and Avx2 against Supported(width). Sse2 is taken without that test. Anything else drops to the plain per-pixel loop. I want one helper in the lanes header that returns the right kernel pointer, or null for Width::Plain or an instruction set the CPU lacks. Callers keep their plain loop after a single "if kernel, call it". A template on the kernel type fits because the kernels' signatures differ: shift takes an extra argument and relight an extra input. The kernels already follow the Name plus Sse2/Avx2/Avx512 naming, so a token-pasting macro saves spelling out all three names at each call site.

One behaviour shifts: Sse2 now also goes through Supported. That is probably always true on x86, but I should confirm it so SSE2 requests never quietly take the plain path. Call sites sit inside the KX_COLOUR_MODEL_X86 guard, so the suffixed names only have to exist there. Tests should check that every width gives the same output as the plain rule, and that an unsupported width falls back.